At the first start, the user's skin folder is created and the shipped skins are copied into it. If the copy fails partway, for example because the disk is full, the half-filled folder stays behind. Every later start then treats it as complete and never copies again. A failed first copy should leave no folder and should warn the user which folder could not be made. A later start, or saving a skin at exit, should try again.

Today the TSkin constructor checks whether OwnFolder() exists. If it does not, it calls mkpath and then CopyDirFiles with the "*.skn" mask. The copy returns nothing. CopyFileData drops a truncated file, but the folder itself stays, so the next start sees it and skips the copy. WriteSkin also calls mkpath on the folder before writing DataSkinFile(), so saving at exit could make a folder without the shipped skins as well. My rule is that an existing folder belongs to the user, whatever it holds, and a missing folder is made only when every shipped skin is in it. The helpers need to report success: CopyFileData and CopyDirFiles return bool, and a missing source directory counts as nothing to copy. A new CopyDirWhole copies into a mkdtemp sibling and renames it into place in one step, removing the temp folder on failure. Calling mkpath and then checking the files afterwards would still leave a half folder after a crash.

In Skin, one MakeOwnFolder covers both the constructor and WriteSkin. When the constructor fails, it fills NotCopied with the folder path. The main form shows message 515 with that name after placing windows. WriteSkin writes to a file only when the folder is whole; otherwise the path stays empty and nothing is written. A test should fake a full disk at startup and check that the warning appears. It should also check that no "Skins*" entry, including the temp folder, remains under the data folder, and that once there is room, Stop copies both shipped skins byte for byte before saving.